Path helpers and document loaders report failures through one shared global error string, LastErrorText. A caller has to read that global right after a call, before anything else overwrites it, and a success also clears it. This makes error handling fragile and ties unrelated calls together. Each operation should hand its failure text back to its own caller: loads and saves as a result that carries the message, lookups as an optional out-parameter. The message wording must stay the same, and a call that succeeds should leave the caller's error text empty.

Right now FindNodeAtPath, ReadValuesAtPath and WriteValueAtPath write their failure text into the global LastErrorText. ExchangeDocument::LoadFromBytes, LoadFromFile and SaveToFile return a bool and do the same. The tests check that global right after each call, and one of them even relies on a success clearing an earlier failure. So every caller shares one mutable slot. If something in between overwrites it, the message is gone. The global also forces the question of whether success must wipe it, and that is a side effect nobody should depend on.

For the document-level operations I want a status value that converts to bool and carries an Error() string. Callers keep writing ASSERT_TRUE(loaded) or EXPECT_FALSE(saved), and they read the message from the same object. The path helpers return nodes or strings, so wrapping them in a status would make every call site awkward. For them a trailing optional QString* error out-parameter fits better. When it is null the caller doesn't care. When it is given, the helper writes the failure text into it. I'll give that parameter a default so existing calls that ignore errors keep compiling, for example WriteValueAtPath on "C#0" with no error argument. I'm also adding the text-path variants FindNodeAtPathText and WriteValueAtPathText, and they should take the same out-parameter.

The message formats must not drift. The tests pin them: prefix and path joined with backslashes, then ": Неможливо считування блоку" for reads or ": Помилка запису блоку" for writes. ReadValuesAtPath joins its leaves with '+'. An empty path with a prefix still yields "P\:". The encoding mismatch text from LoadFromBytes, with its line number, has to come through unchanged inside Error().

On success, a helper should leave the caller's string alone. It should not clear it, because it no longer owns any shared state. So the "success clears an earlier failure" test becomes "success says nothing": I pass a fresh empty string and check it stays empty. Inside the read loops I declare a new error string each iteration so an earlier case can't leak into the next.

This reaches well past these helpers. The ODF document's Load and Save, ConvertDocument, BuildNodeLibrary and FindLicensee all move the same way. FindLicensee also takes the database module explicitly. With a null module it should report the no-connection text as its own failure instead of reaching for a global connection. BuildNodeLibrary's refusal of a non-exchange root gets a concrete message naming the root element. Some setup code still checks LastErrorText after connecting. That is outside this step, and I'll leave it until its owner is converted.

The tests should pin three things. First, each path failure produces exactly the expected string in the caller's variable, for both the list-based and text-based forms. Second, FindNodeAtPath leaves the error empty exactly when it finds a node. Third, a successful call leaves a fresh error string empty. For the loaders, the status must be false with a non-empty Error() on bad input, and the document must stay inactive. The fixture's SetUp should also print the loader's own error when loading the valuation sample fails.